Ported code calls the Windows-style MessageBox with a window handle and a caption, but the platform layer only offers AfxMessageBox, which always sends an empty caption. Those call sites need a MessageBox that routes through the same user-interaction handler and keeps the caption. Test handlers and replacement front ends also need a way to check whether a reply is a button that the requested box style actually has, so that they never return an answer the caller cannot expect.

Today this file holds the whole user-interaction plumbing. It has a NobodyThere fallback that prints the caption and text to stderr and picks a default answer for each MB_ type, the g_handler slot with SetUserInteraction and GetUserInteraction, and AfxMessageBox, which forwards to the handler with an empty caption. Nothing here takes a caption from the caller, and nothing lets a handler check its own answer against the box style.

I am reducing this file to the message-box entry points. AfxMessageBox stays a thin forwarder. A new MessageBox(HWND, text, caption, type) forwards the same way and passes the caption through. It ignores the HWND, just as AfxMessageBox ignores its help id. I am also adding MessageBoxHasButton(type, button). It masks type with MB_TYPEMASK and accepts only the IDs that each of MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL offer. Any other style returns false rather than guessing. The fallback handler and the setter and getter leave this file, and the new code now pulls in platform/WinUser.h. I still need to confirm where they end up, probably with the rest of the user layer, and that GetUserInteraction is still declared wherever this file can reach it. The stderr fallback and its default answers have to survive that move unchanged.

Tests should pin MessageBoxHasButton for every style. They should check that icon or default-button flags mixed into type do not change the result, that a reply from another style is rejected, and that an unknown style returns false. They should also install a recording handler and check that MessageBox passes text, caption and type through and returns the handler's answer, while AfxMessageBox still passes an empty caption.